When a database operation fails, the error dialog shows SQLite's raw English text, such as "UNIQUE constraint failed: 会员信息.会员卡号" or "database is locked". Operators of this Chinese-language shop program cannot act on that. Every database failure should instead show a plain Chinese sentence saying what went wrong and what to do: the file is busy, the disk is full, the file cannot be written, the file is damaged, a value already exists or must not be empty. A trigger's own message should still come through unchanged. The engine's original text and code should go somewhere support can find them, not into the dialog.

Today every engine failure path in this file ends in DbError(errorText(...)). errorText returns the QSqlError's databaseText, or its text() when that is empty, so the dialog shows whatever SQLite wrote in English. execScript even appends the failing statement to that text. Transaction::commit does the same for a failed commit. The grid code follows the same pattern, and the reader that calls sqlite3_errmsg directly on a raw handle does too. Nothing ever looks at the result code, so a busy file, a full disk and a duplicate card number all read like internal errors.

The cause is that the message depends on the text and not on the code. I want one function that maps a result code to a sentence, engineFailureText, and a few engineError overloads that build a DbError from it. The overloads cover three cases: a bare code plus text, a QSqlDatabase plus QSqlError, and a raw sqlite3 handle. These get declared in the header because the grid code and the schema check need them as well. The engine text and code still go to stderr, so support loses nothing. I put the failing statement from execScript on stderr too, instead of in the dialog. I considered translating the English messages by matching patterns, but the wording is not a contract and the code is. Using the code is more reliable.

The hard part is getting a precise code out of Qt. nativeErrorCode() gives the primary code, or nothing at all for a failed commit. So I read the driver handle; it is only usable when its typeName is "sqlite3*". I then take sqlite3_extended_errcode, but only when it agrees with what Qt reported. For a real code, that means the low byte matches. When Qt has no code, it means the connection's errmsg equals the text Qt gave. That way a later, unrelated state on the connection does not override the real failure. I also take sqlite3_system_errno. An I/O error whose errno is ENOSPC, EFBIG or EDQUOT is really a full disk, so I map it to SQLITE_FULL before the switch runs.

For constraints, the extended code decides the sentence. UNIQUE and PRIMARYKEY name the table and columns when the text is in the "table.column, table.column" form after ": ". Otherwise they fall back to a generic "already exists" sentence. NOTNULL says which column cannot be empty. A TRIGGER constraint returns the trigger's RAISE text trimmed, because our triggers already speak Chinese. All other constraint codes get a general sentence. A code of -1 gives "数据库操作失败！". Any other unknown code gives the same sentence with the code in it. The column parser has to give up, and return nothing, as soon as any part lacks a dot, so it never produces half a name.

In commit, I build the DbError before the rollback, because rolling back overwrites the connection's error state. I then throw that saved object. The other places only swap to engineError. One caller relies on db.lastError().text() after a failed open, and it should also go through engineError. The inNumberRange guard keeps its own sentence.

Tests should call engineFailureText directly. A duplicate-key message with two columns should produce the joined 会员信息 names. SQLITE_CONSTRAINT_NOTNULL should produce the empty-column sentence. An IOERR with ENOSPC should read as a full disk. A trigger text should come back unchanged. An unparseable constraint text should fall back to the generic sentence. BUSY and LOCKED should give the same sentence. There should also be an in-memory test where a duplicate insert inside a transaction shows the Chinese sentence and never the English engine text.